The main window exposes too much as public fields: its controls and its exit-wait setting can be read and written directly from anywhere. We want the window to keep these to itself and offer only a small surface, so that its handlers stay thin. The archive-expansion benchmark must keep building and measuring the same thing once that happens.

The benchmark builds a TFormMain, zeroes the pause before the exit clean-up by assigning the public ExitWaitMs, and reaches the folder tree through the public FolderTreeViewEx pointer, both to find each big archive's node with FindPathNode and to call ExpandNode inside the timed loop. The form is being reshaped. ExitWaitMs becomes a private value that is set through SetExitWait, and the controls list leaves the public part of the class. So both uses stop compiling. The fix for the exit wait is plain: call SetExitWait(0).

For the tree, the form's ArchiveTree() owner could serve, but the benchmark measures the control's own ExpandNode. That owner's interface probably differs and needs a look. So I find the widget by its object name, "FolderTreeViewEx", with findChild, as the test worlds do. This relies on BuildLayout naming the control that way; if the name is missing, findChild returns null and the benchmark crashes. The lookup inside the loop adds a little timed cost next to the expansion, so I might hoist it. The existing check still has to hold: the node's child count matches kFolders and the entry count matches the range.